CreateObject in scripts always fails with error 429, even for classes registered in this system's own registry. Scripts the host itself runs should be able to make those registered classes by ProgID. Reports opened from an address, and classes the registry lacks, should still fail with 429 naming the class.

Today fnCreateObject throws RuntimeError with errc::CannotCreateObject and the ProgID on every call. The comment above it assumes every class name is a Windows class, but this system now has its own COM-style registry and activation. So a script cannot make, say, a registered counter or the HTML writer by ProgID. The builtins only see a BuiltinHost. I want them to pass the ProgID and the optional server to a new host method and let the interpreter decide, not do registry lookups in the builtin itself. GetObject stays as it is, and its comment moves to cover it alone.

The interpreter creates only when no server is given and the site's new mayCreateObjects allows it. It defaults to false because these objects write files, so report code loaded from an address gets nothing. An unknown ProgID, or an activation that throws, falls back to the same 429 text. Tests should cover an allowed class, an unregistered one, a refused site, a remote server, and the report control's host-versus-address split.